tavok-batch behaves badly at its edges. The numeric options accept leading blanks, while `--seed` rejects "+5", which a model file's seed section accepts. Ctrl-C or SIGTERM is only caught during the simulation. At any other time, including mid-save, the default action can leave a half-made file beside the target. A stop that lands just as the last iteration ends is not reported. Write failures on standard output, and chart folders that cannot be written, give errors with no cause. Import reads files of any size or kind. Each case should behave consistently and explain itself.

Today `parse_iterations` and `parse_threads` trust `strtol` alone, so " 200" or "\t4" pass because `strtol` skips leading whitespace. `parse_seed` uses `strtoull` and refuses both '+' and '-' outright. The model reader takes "+5" as seed 5. Its comment says "-1" means no seed. So the command line and the file disagree. I want one small predicate for what counts as a whole number: an optional sign from a given set, then one or more digits, and nothing else. The three parsers check it before the existing range tests. For the seed I allow only '+'. I call `strtoull` only once the text has passed, so `strtoull`'s habit of negating "-1" never matters. One detail: `strchr` matches the terminating NUL. The sign test therefore also has to exclude `text[0] == '\0'`, not just an empty string.

Signals are installed just before `run_simulation`. Before that point the handlers are absent, which covers import, model reading and parsing. After it they only record the signal and flip `running`, which covers printing and the chart save, so a signal then is effectively ignored. I move the `std::signal` calls to right after the help check, so import is covered too. I also add a `run_going` flag that is set around the run. With the flag up, the handler does what it does now. Otherwise it calls `remove_unfinished_replacement`, which the file-replacement code provides for this purpose. It then writes a fixed message with `write` and calls `_exit(128 + signal)`. Only async-signal-safe calls belong in that handler, so the usual stream and exit paths are out. A half-written model or chart then leaves nothing behind, and the exit status matches the 130 or 143 a run stop already gives.

There is a window between the workers finishing and `run_going` dropping. A signal there sets `stop_signal`, but the outcome can still be `completed`. Today that prints as a clean run even though the user asked to stop. I make `completed` with a nonzero `stop_signal` fall through to the `cancelled` branch. I considered moving `run_going = 0` earlier instead, but that does not close the window. The late check does.

For standard output, `std::cout` with a flush and a stream-state check tells me nothing about why the write failed, so the user sees only "write error". I build the whole text into one string and write it with a loop over `write` that retries on EINTR. A zero-length write I treat as EIO so that errno always has a reason. The failure message then carries `strerror(errno)`, for example for a full disk or a closed pipe. This also moves the weights note for the text format into the same buffer. In the CSV case the note still goes to `std::cerr`.

In `chart_path_problem` a refusal from the containing folder now names that folder. The directory-at-path check only runs when the folder itself is fine, so the two causes stay distinct. Import drops the local `ifstream`-based `read_file` in favour of `read_table_file`, which the table code now provides. That function puts a size limit on regular files and on pipes, rejects directories, and reports real read errors. Its thrown strings flow into the existing `fail(path, e)` handler. This lets `<fstream>` and `<sstream>` go.

Tests should pin several things. "+5" must be accepted as a seed, while "-1" and " 5" are refused. Leading blanks must be refused for `--iterations` and `--threads`. A SIGINT or SIGTERM during a save must leave only the whole target and exit with 128+signal. A refusing chart folder must be named in the error. Writing results to a full device must report the errno text. Importing a directory or an oversized table must fail with a clear message.